The picture-drawing code and its companion sources are formatted inconsistently. Some wrapped calls continue with a flat four-space indent and others align under the opening parenthesis. Some one-line helpers use full brace blocks while others are collapsed, and some lines run past the column limit. I want the whole project brought into one consistent, mechanically reproducible style, so that later edits to these drawing routines give small, readable diffs and nobody has to argue about layout. Behaviour and rendered output must not change at all.

In the monitor drawing code, wrapped calls such as the setBrush calls with horizontalGradient and verticalGradient break after the first colour argument. The drawText calls and the digitsBox constructor in readoutMonitorPicture continue their arguments with a plain four-space indent. Other sources do the same thing differently: some align under the opening parenthesis, and some exceed the line limit. This mix is what a project gets without an enforced formatter. So I want to apply one formatter configuration across every file rather than hand-tune this one.

The rules I'm settling on are these. Continuation arguments align with the open parenthesis. When a call's arguments fit on a single indented line, I break right after the open parenthesis and keep them together, which is why the gradient brushes become a two-line form. Short functions such as verdana and loadMonitorPictures collapse onto one line. Braced initializer lists align their elements. Fixing only the monitor file by hand would leave the same inconsistency elsewhere and let it drift back. Running the tool over everything in one pass keeps the change purely mechanical.

Every edit is whitespace only. No token, coordinate, colour or string literal may move or change, including the "\u00d7" close glyph and the "Differential" title. The check is simple: the project builds, and the generated JPEG, PNG and SVG assets come out the same before and after reformatting. Re-running the formatter should produce no further changes.